The launch tests check more than their names promise. The test that each panel starts the game on its command line also checks which settings get stored, and the refused-launch test checks its stored settings in one long list that mixes unrelated kinds of settings. A failure should point at one behaviour. Each test should check only what it is named for, and the stored-setting expectations should read clearly.

In EachPanelStartsTheGameOnItsCommandLine, after the skip-intro launch on "valve", there is an expectStored for Last_Mod_Single. That is a storage check inside a test about command lines. RefusedLaunchesStoreTheSettingsAndSwitchTheBotFirst is the test about what gets stored, and it already expects Last_Mod_Single among its settings. So I drop that check from the command-line test and let the command line be the only thing it pins. I still need to confirm that storing Last_Mod_Single after a successful single-player launch is covered somewhere. If it is not, the expectation belongs in a storage test, not here.

In the refused-launch test, one expectStored call lists eight pairs. I am splitting it into three calls grouped by meaning. The first holds the option boxes: Dev, Console, Numeric_Ping and Low_Memory. The second holds the play-mode and mod choices: Dedicated, Last_Mod_Mplayer and Last_Mod_Single. The third holds the address, IP1. This only keeps the meaning if expectStored checks each pair on its own rather than requiring an exact set, so I need to look at its body first. Every value must stay the same, so the test still fixes all eight stored settings. The test itself does not change what the code does. Similar trimming of over-broad checks is happening in the neighbouring test files.